When the bench gets SIGTERM or SIGINT while a message box is open, the request does nothing useful. The box may come from start-up or from the main window's own close. The box stays up, the program hangs, and settings are not saved. A request that comes before the event loop runs gets lost in the same way. Any termination request should close the bench as a user would: save what it can, whatever is on screen, and exit with code 0.

Today main builds the clock, pump and QtDialogService and constructs BenchApplication. It creates the forms and wires a CloseRequestBridge to the main panel alone. Then it calls FormActivate, show and app.exec. The bridge's close only runs from the event loop and only targets the panel, so a modal box blocks it. Start-up boxes opened inside CreateForms or FormActivate run before exec. A box in the panel's closeEvent, such as "settings not saved", keeps the close waiting. A signal in those windows has no lasting effect.

I want one shared request object that the signal handler marks. Main creates it and hands it to three places: the dialog service, so no new box opens once it is set; BenchApplication, as its fifth config field, probably so busy waits give up; and the bridge, which also dismisses open modals before closing. After FormActivate, main checks pending(). If a request came during start-up, it skips show and exec. If one is pending after the loop, it calls mainPanel.close() before Shutdown so settings are saved. Whether a repeated close is harmless when the bridge's close already ran needs a check in the panel. The tests should pin down three things: a real box ends with its escape answer when a signal comes, no box opens after a request, and a signal during the close's own box ends that close.